The works per-record cost figure comes from three separately timed benchmarks taken at different moments. On a shared machine that makes it flaky, because a goal of at most 1.5 times spread can miss from noise alone. The figure needs to come from measurements taken close together and summarised robustly, so that the goal reflects the code and not the machine.

Right now CollectingReporter keeps only the "min" aggregate real time per function name. PrintFigures works out the per-record slopes from works_1000, works_8000 and works_32767, and those three ran as separate benchmarks at separate times. Any change in machine load between those runs lands directly in the ratio of slopes. I want one benchmark that loads the three sizes in turn within each round, takes the median over the rounds, and reports the result through Google Benchmark counters.

In this header, that means the reporter needs a second map, from function name to counter name to value, exposed as Counters(). PrintFigures also has to accept that map, and main passes it in. In the reporter, counters are collected from every run that has no error, not only from the min aggregates. In PrintFigures, a missing or non-positive spread must count as missed, and so must one above 1.5. The works_100 line goes away with its benchmark. A test should check that the counters reach PrintFigures under "works_scaling".